The POSIX and Windows clients each carry their own copy of the loop that reads a file up to a size limit and flags it as too large. The two copies can drift apart. Both platforms should share one implementation of this limit-and-truncate behaviour, and it must keep working exactly as it does now.

Today the POSIX client allocates a buffer of limit + 1 bytes and loops on ::read until the buffer is full or read returns 0. It retries on EINTR and returns last_error() on any other failure. At the end it sets too_large when more than limit bytes arrived and trims the result to at most limit. The Windows client does the same with ReadFile, capping each call at 1 << 20 bytes. I am moving the buffer and limit handling into a template in the shared header, next to FileRead. It takes a read_some callable that returns a count, 0 at end, or a negative value on failure, and returns false on failure. The caller still fills in r.error from last_error(). That keeps the error text platform-specific and adds no error type.

For POSIX, read_some becomes a lambda that loops on EINTR internally and returns the ssize_t result. Every other negative result still ends the read with an error. A test should pin down three cases: a file of exactly limit bytes gives too_large false, limit + 1 bytes gives true with the bytes trimmed to limit, and an empty file gives empty bytes.